The end-to-end CLI tests carry their own copies of small helpers: a substring check, and the code that opens a serial pseudo-terminal and reads from it. Sibling test files need the same helpers. Coverage is also thin in three places. Nothing checks the order in which the device announces its serial ports. Nothing checks that text stays off the wire when serial sending is switched off. Nothing checks that `file delete` refuses names outside the records folder. The suite also has some overlapping cases that could be merged. The goal is shorter, shared tests that pin down these behaviours.

This test file defines its own `contains` in an anonymous namespace. `CliSerial` works out the pty path with `serialPath(0)`, opens it by hand, and runs an inline poll-and-read loop of up to 20 rounds of 250 ms, stopping once 11 bytes have arrived. The end-to-end snapshot/serial test file duplicates both pieces. I want them in the shared `e2e` fixture header: `contains` as an inline function, a `Device::openSerial(port)` that returns the opened descriptor or -1, and a `readUpTo(fd, want)` that keeps the same loop. Both files then pull in `e2e::contains` with a using-declaration and call the fixture. The fixture header will need `fcntl.h` and `poll.h`.

In `CliSerial` I also want to pin down what the device prints at startup: "serial 0: /dev/pts/…", then "serial 1: …", then the ready line. I compare the `find` positions in `d.child->out()`. There is an edge case here. If the serial 1 line were missing, `find` would return npos and the first comparison would pass without catching it. The second comparison, npos against the position of "\nready", still fails, because the test has already asserted that `ready` is non-empty. I search for "serial 0:" without a leading newline, since nothing guarantees a line comes before it.

The new behavioural check is the send switch. After the normal send and the hex CRLF, I set parameter 23 with `--hex 00010000`. I intend that to mean "serial send off", though I should confirm that byte layout against the parameter's definition. Then I send "quiet". The CLI should still exit 0, because the device answers the same way either way. A 500 ms poll on the pty must then return 0, meaning nothing became readable. A longer wait would slow the suite. A shorter one might miss late bytes. Half a second is the tradeoff I'm choosing.

For `file delete`, I add refusals of "../device.db" and "/etc/hostname". Each must exit 1. Afterwards `device.db` must still exist under `d.state`, which shows the refusal really left the file in place rather than just reporting failure. I'm framing this as the command's contract, that only names inside the records folder are deleted. The filesystem check is what a test needs to hold onto, because the exit code alone would not show that nothing was removed.

To keep the number of device startups down, I fold `CliClock` away. Its two refusal cases, the garbled "tomorrow" giving exit 2 and the impossible date giving exit 1 with the exact "set time: failed (status 0xff)" line, move into `CliErrors`, next to the other failure lines. The set-then-get round trip with its few-second allowance goes. So do the password half of the user-modify sequence and the delete of an unknown user. I believe those paths are exercised at a lower level, but I still need to check that before dropping them. The `param get record-type` check also shrinks to a single equality on the output.

Across the sibling test files, the snapshot unit tests are being merged into a table-driven case, and the server stop test is gaining a held-data-port variant. None of that affects this file beyond the shared header. What I must verify is that every caller of the old local `contains` now resolves to `e2e::contains`. I also need to check that nothing else in the suite relied on the removed anonymous-namespace definitions.